The day sheet window builds its own right-click menu on the grid, offering 增加 and 删除. It also has its own switch that turns 删除行, 新增行 and that menu on or off. Both belong in the shared entry-sheet frame, so that any entry sheet can have the same grid menu just by asking for it, without copying the code again. The day sheet must behave exactly as it does today: same items, same object names "N1" and "N2", same enabling rules. Code that looks for the menu through gridMenu() must still find it.

Right now DaySheetWindow::buildGridMenu creates a QMenu, m_popup, with two actions. "增加" (N1) checks that the model has rows and that lines().mayAppend() allows a new line. It then closes the cell editor, asks the grid whether the current row can be left, starts a new line and scrolls to it. "删除" (N2) calls deleteLineCommand. The grid gets CustomContextMenu, and a request pops the menu up at the viewport position. setLineCommandsEnabled toggles ToolButton4, ToolButton8 and every menu action. None of this uses anything specific to the day sheet. It uses only the model, the line controller, the grid and frame commands, so it belongs in EntrySheetFrame.

I could give the frame a virtual hook for subclasses, but that still makes each sheet wire its own menu. I'll add a bool gridMenu to EntrySheetLook, off by default, and have the frame build the menu right after it creates m_lines. lookOf then sets gridMenu = true for the day sheet. The menu moves into a frame member, m_gridMenu, exposed through a gridMenu() accessor. setLineCommandsEnabled becomes a protected frame method. It must check m_gridMenu for null, because sheets that don't ask for the menu have none. In the frame, the append check has to allow for mayAppend being an empty std::function. The day sheet always sets it, but other sheets may not. The day-sheet header loses its QMenu forward declaration, m_popup, gridMenu(), buildGridMenu and setLineCommandsEnabled. The QMenu include moves to the frame.

While I'm here, I'll add a const overload of lines() to the frame. That lets sheetOf and lineCount drop their const_cast on this. Existing callers of setLineCommandsEnabled in the day sheet probably resolve to the inherited method unchanged, but that still needs a look.

A test should open a day sheet and find gridMenu() non-null with actions named N1 and N2. Triggering N1 should append a line when appending is allowed and do nothing when the model is empty. N2 should go through the delete command. Turning line commands off should disable the two toolbar actions and both menu actions. A sheet whose look leaves gridMenu false should return null and should survive setLineCommandsEnabled without crashing.